The variables table keeps its own list of which variable sits in each row, with a getter for it, and its base class exposes the editable column. Neither seems to be used any more. Drop the dead bookkeeping so the table holds only what it needs.

Today PrepareRows builds a Rows struct that carries both the variables vector and the owned items, and ShowRows swaps that vector into m_Rows. The only reader of m_Rows is GetRowVariable, which returns null outside the rows. Edits and removals probably work from the user variable list or the items themselves. If so, this copy is a second source of truth that can only drift, for example after a rebuild that is cut short. The base class's EditableColumn accessor looks just as unused. I still need to search the project to confirm that nothing calls either one.

Rather than keep a struct with one member, I can make Rows an alias for the vector of unique_ptr items. PrepareRows then reserves and fills that vector directly, and ShowRows hands it to SetRows. The m_Ready rollback stays as it is. The comments should describe the flattened layout: per row, the header and then the cells in column order. I would also keep the note about reserving room so that no item is ever left unowned. A test should pin down that UpdateView still shows every variable's name, value, count and type, and that the header carries the remove icon and tooltip.